The first-time player cannot yet work out every world from what the screen answers. It only trusts rings that come out larger, so a world that answers with the background's colour, or with rings drifting toward the middle of the screen, gives it nothing to hold on to. A comb is dropped before it has crossed the screen, and a brief flicker of growth sends the hand back to the wrong place. It also needs to cope with a shaky hand on a tall 9:16 screen. The newcomer personas should finish the game by reading the screen alone, as a real first-time player would.

At present the persona tries each action for a fixed spell of eight seconds. At the end of the spell it keeps the action only if the biggest ring's radius has grown by a net amount over `spellRadius`; otherwise it moves on. `watch` notes growth, and for the place actions (wander and comb) it sends the hand back to where it was as the growth began. That happens whenever the last growth is older than the reaction time plus the hold patience. Combing lingers a flat 0.3 seconds at each stop. Circles are drawn around whatever target was there when the circling began.

These habits fail in several ways. A world whose answer is the background shifting colour never shows growth, so the persona never holds still where the colour changed. A world whose rings come nearer the middle instead of growing looks to the spell test like no answer, so a working action is dropped. Eight seconds is far too short for a search that has to pass over the whole screen, and a 0.3-second linger that ignores reaction time means the stop where something answered has already passed before the persona could notice. Going back on any growth, however short, and going back again and again during one growth, makes the hand chase noise.

My plan is to make the spell depend on the action: comb gets a long search spell and the others keep the short one. The spell test will also accept rings that are a fixed distance closer to the middle. I'll measure this from the biggest disc, and count it as zero when no disc is seen. With no disc the starting distance is then zero and no later reading can count as approaching, which is the right outcome. Growth only earns a trip back if it has lasted a short while. A `wentBack` flag stops repeat trips until a pause longer than reaction plus patience marks a fresh answer. The comb linger becomes reaction time plus a small look, so the answer has time to reach the persona while the hand is still at that stop.

For colour, I'll remember the background as the world begins and track how far it has shifted from that. While a place action roams, I'll record the hand's estimated position at the largest shift. Once the shift has gone past a plain answer level and then fallen back by some margin, the hand has passed the place, so it goes back and holds there. I reset the peak so a later peak can be found, and I stamp `lastGrowth` so the hold's patience starts at that moment. The hold ends only when neither growth nor a large shift has been seen for the reaction time plus the patience time. That is why the time of the last large shift is updated before the holding check. I'd rather read the plain background difference than try to infer colour from the rings, since that difference is what the screen shows.

Circles go back to the middle of the screen, where people draw them, and no longer depend on the target. In the header, the description needs to mention "nearer the middle", and the new state needs declaring with a colour type. A shaky hand makes small radius wobbles, so the growth threshold in the screen-change reading should probably go up a little, from 2 to 3.

The playthrough tests should pin this down: the calm first-time player still gets at least four answers and finishes every world. The tall-screen case becomes a shaky first-time player on a 540 by 960 screen, in place of the slow one, and must still mark the worlds in order.